Messages that were held in offline storage on the server and delivered when I log back in all show the moment they arrived, not the moment they were sent. A conversation that happened hours ago therefore looks as if it just happened. The chat should show the original sending time whenever the server marks a message as delayed. Both the current and the legacy delay markings need to be handled.

Today the message record holds only arrivalTime, which is stamped with the current clock when the stanza is read. The chat window's ShowIncomingMessage uses that time, or time(NULL) when it is missing, so a stored message shows its delivery time. The server does send the real time: a child "delay" element in urn:xmpp:delay with an ISO stamp, or the older "x" element in jabber:x:delay with a compact "CCYYMMDDThh:mm:ss" stamp. I'll add a separate sentTime field next to arrivalTime rather than overwrite arrivalTime, so the receipt time stays available. The single-pass reader gains a "stamp" attribute name and a namespace check, and it keeps only the first stamp it finds. The display then prefers sentTime when it is set.

The stamp parser has to be strict. It accepts optional fractional seconds, a "Z", no zone at all (treated as UTC), or a ±hh:mm offset that is subtracted. It returns 0 for NULL, a month outside 1–12, a space in place of "T", or trailing junk. I'll convert the date with a days-from-civil calculation instead of mktime, which would apply local time. Tests should cover equal results across the two formats and across offsets, a leap day, each rejected form, a delay element in a foreign namespace, a delay element without a stamp, and which of two stamps wins.